The sources no longer match the project's formatting style, so every run of the formatter over a file brings in unrelated whitespace and wrapping noise. In this benchmark harness, the trailing comments sit two spaces after the code instead of one. The two Paste runs, which pass both a command lambda and a setup lambda, are wrapped by hand in a way the formatter does not produce. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later real edits make clean, reviewable changes.

This harness builds a list of Result entries by calling run with a name, a goal in milliseconds, the base document and a lambda. Two of the calls, "Paste" and "Paste (foreign)", also pass a setup lambda that takes a test::FakeEditContext. That setup either copies the selection and sleeps 200 ms, or replaces the clipboard's mime data with a copy that has one extra space byte. Those two calls keep their arguments aligned under the opening parenthesis of run. Two trailing comments use two spaces before the slashes. Neither layout matches what the project's formatter produces. The other files in this sweep show the same pattern: one-space trailing comments, `{ }` for empty bodies, and control-flow bodies put on their own lines.

The fix is to reformat and change nothing else. I put a break right after `run(`, so the name, goal, base and command lambda share one indented line and the setup lambda follows at the same indent. The blank lambda on the "Edit" mutate line keeps `{}` and only loses one space before its comment. Its note that the harness counts one step per run stays word for word. I am not touching the order of the results, the goal numbers, the 200 ms pause or the extra byte, because they define what the benchmark measures. Hand-editing wrapping to a different taste would only come back on the next formatter run, so I match the formatter's output.

No test needs to change. The check is that the harness builds and reports the same commands with the same goals. A second formatter run over the file should then leave it unchanged.